Many tests set up a private copy of the demo workspace, and each one does it its own way. Some copy the whole demo directory, some copy only ZEM2W, and some create the target directory first. Every test should set up the demo copy in one consistent way so the suites stay in step and are easier to maintain.

In this test, ZemInfo.DemoWorkspacePrintsEverySymbol, the code copies ZEM_SOURCE_DIR/demo into the TempDir with std::filesystem::copy and recursive options. It needs a copy because the start sequence writes the log and the index file. Other suites do the same thing with small differences. DemoDays and the lock test's DemoWorkspace copy only demo/ZEM2W into a ZEM2W subdirectory, and the lock test calls create_directories first. The graph and harness tests copy the whole demo tree. Those differences invite drift, so I want one shared helper that every caller uses.

Here I include "support/demoworkspace.h" and replace the copy with zem::test::CopyDemoWorkspace(dir.Path()). I keep the GTEST_SKIP guard on START.ZEM. Every caller then expects ZEM2W/START.ZEM under the given root. The helper probably has to create that root when it is missing, because the lock test stops creating it. The test itself stays the same: info on the copied START.ZEM must exit with status 0 and print every symbol.